When a book's stock is empty (no value at all, as happens in a file edited by hand or imported), booking a delivery for it still reports success. The stock stays empty, though, so the delivered copies cannot be sold. The delivery should simply become the stock.

bookDelivery updates the title's row first with "库存量 = 库存量 + ?". In SQL, NULL plus anything is NULL. So for a title whose 库存量 is NULL the UPDATE still matches the row and reports no error, and the booking goes through as Booked. The stock, however, stays NULL and the copies are lost to sales. The title-exists check still works, because it depends on the row being there, not on the value. The smallest fix is to treat a missing stock as zero right in the statement with coalesce(库存量, 0). That keeps it one statement inside the same unit. A separate query to repair the NULL first, or refusing the delivery, would add a round trip or block a booking the shop plainly wants. Rows that already have a stock behave exactly as before.

A test should add a title with a NULL stock, book a delivery of 3 and check that quote(库存量) reads 3, not NULL. It should then book 2 more and check that it reads 5. That shows the first delivery sets the stock and later ones add to it.